The inline forms and parameter screens (Accept, AcceptRun, field lookups, pop-up choice lists) are tied to the whole core runtime today. They take the full runtime object, install their task openers into the core task table, and read their process hooks out of the runtime's generic hook table. That prevents the screens layer from being built and used on its own. The forms should work against the screens layer alone. A host should register the form process hooks (4 to 7, or the ACCEPT_PRC% number) and the help hook (22) directly with the screens layer. Hook numbers and behaviour must stay as they are.

Nearly every entry point in this header takes a `Runtime&`; only `AppletText` and `QuoteValue` do not. That covers ParseInlineDefinition, RunInlineForm, AcceptTask, RunParameterScreen, AcceptRunTask, FormAction, FieldLookup, AutomaticLookup, ChooseFromList and the two hook typedefs. `InstallForms` reaches into the core by assigning `rt.tasks.acceptRun` and `rt.tasks.accept`. In the implementation, `HookOf` returns null for numbers at or below 0 or above 24. Otherwise it fetches the hook through `HookAs` from the runtime's shared hook table. So the forms code depends on `core/runtime.h` and `core/tasks.h`, and it depends on a hook table it does not own.

I am moving the forms onto `ScreenLayer` and taking `screens/runtime.h` in place of the core runtime header. Once that is done, the forms must not write into a core task table, so `InstallForms` goes. Storing hooks in the core's generic table is also no longer an option. The forms need their own storage, kept in the screen layer's window state, plus a typed way to fill it. I will add a setter for process hooks by number, a setter for the help hook, and a getter for process hooks. `HookOf` then becomes a thin call to the getter. I could keep a generic hook table and cast on every read, as `HookAs` does now. But then anyone who registers a hook has to know the numbering scheme and the cast. Typed setters keep the `FormHook`/`FormHelpHook` signatures at the boundary. Inside, the pointers are stored as `void (*)()` and converted with `reinterpret_cast`, and the getter has to convert them back to `FormHook`.

The bounds are the main edge case. With `kFormHooks` at 25, the setter accepts only numbers greater than 0 and less than 25, which is 1 to 24. That matches the range the old `HookOf` accepted. The getter should guard the same range and return null outside it or when nothing is registered. It must never index past the array. The `formHooks` array in the window state therefore needs at least `kFormHooks` entries. The help hook is stored separately rather than in slot 22 of the process table, even though `kHookFormHelp` is 22. The two have different signatures, so they should not share a slot. Whatever currently reads the help hook through the generic table must read the new field instead, and I still need to check each of those callers.

Other code has to follow. The lookup code opens Accept, AcceptRun, MantMain, Help and ExpEval entries. It should stop going through the core task table and its include of `core/tasks.h`. I expect it to recognise an entry's leading word itself, from a list of kind names whose positions are the menu task numbers, and dispatch from that. Its include of `expr/recordsets.h` becomes `datafile/recordsets.h`. The form files now need `format/errorlog.h` and `core/sysvars.h` directly, because they no longer get those through the core runtime header. Any host that called `InstallForms` must stop doing so. It has to wire Accept and AcceptRun some other way and register its hooks through the new setters. I still need to find and update those call sites.

Tests should cover several cases. A process hook registered at 4 comes back from the getter. Registering at 0 or at 25 is ignored, and the getter returns null for those numbers. An unregistered valid number also yields null. When a parameter screen names `ACCEPT_PRC%`, or falls back to hook 7, 6 or 4 through `ChooseHook`, it runs the hook that was registered. A registered help hook is called with the field, row and column when help (22) is requested. With no hooks registered, the form's own action handler result still decides the outcome.